The extraction tests each carry private copies of helpers that other test files duplicate. There is a hand-rolled CRC-of-a-string function, and a scripted front end re-implements the password prompt, its counter, the "empty entry" switch and a log lookup that the shared recording front end is meant to own. The copies drift in naming and behaviour between files, so a fix in one place does not reach the others. I want the extraction tests to use the shared test support for these. Every scenario should keep asserting exactly what it asserts today.

Right now the extract session test file defines its own `Crc` in the anonymous namespace. It complements `UpdateCrc32` seeded with 0xFFFFFFFF over a string. `ScriptedFrontEnd` derives from `RecordingFrontEnd` but still overrides `AskPassword` itself. The override bumps `passwordQuestions` and copies `password` into the buffer. When `password` is empty it returns false, and it also requests cancellation unless `emptyPasswordEntered` is set. The class also has a public `Logged` that searches `log` with `std::find`. The tree packer tests carry an identical `Crc`, and the reader and writer tests spell the same complement-and-seed expression inline. That is the drift I want gone.

For the CRC I'm moving to one string helper in the support area, `TextCrc`, behind `support/text_crc.h`. Raw byte ranges elsewhere go through `Crc32Of`. Every place that builds a `dataCrc` switches to `TextCrc`: the two solid-archive entries, `AddEncrypted`, and the compressed entry in the encrypted-headers test. I considered leaving a local wrapper around the shared call. That would just be a fourth spelling of the same thing, so the local function goes entirely. The `crypt/crc32.h` include stays for now. Whether anything else in the file still needs it is worth a look afterwards.

For the front end, the point is that password scripting belongs to `RecordingFrontEnd`. The reader tests already read `passwordRequests` from it, so the scripted subclass should stop shadowing that. I drop the local `AskPassword`, `password`, `passwordQuestions`, `emptyPasswordEntered` and `Logged`, and use the base's `password`, `passwordRequests` and `Logged`. The shared version expresses the empty-entry choice as `emptyPasswordCancels`, which inverts the old flag. The subtle case is keeping today's default. Here, an empty answer cancels the run unless the test says otherwise. So the scripted front end's constructor sets `emptyPasswordCancels = true`. In the declined-password test, the second half used to set `emptyPasswordEntered = true`. It now sets `emptyPasswordCancels = false`, and a short comment keeps the old meaning visible. I still need to check that the base's prompt really does what the removed override did in both cases: it counts every request, and on an empty password it returns false, cancelling only when the flag says so. Otherwise the exit-code expectations there (`kExitSuccess` after the cancel, then `kExitWarning` with `cancelState` staying `Running`) would silently change meaning.

Resetting between cases changes too. Where the tests cleared `frontEnd.log` directly, in the exit-code precedence loop and the declined-password test, they call `ClearLog()` instead. That probably lets the shared front end reset whatever it keeps next to the raw lines in one place, and the sibling test files can use the same call.

The other pieces stay as they are in this file. `FileStartNotice` with `cancelAtNotice`, the replace-answer script and `onProgress` are specific to extraction and are not duplicated elsewhere, so they remain in `ScriptedFrontEnd`. The counter is renamed everywhere it's read: `passwordQuestions` becomes `passwordRequests` in the declined-password test and in the right-and-wrong-password, headers-and-data and compressed-with-wrong-password tests.

No new test is needed. The existing expectations are the specification. One password prompt serves the whole run, and the archive password also opens the files. A declined prompt logs "Wrong password for secret.txt" and leaves nothing extracted. A confirmed empty entry yields a warning without cancelling. Solid entries with correct CRCs extract. If the shared helpers differ in any way, those assertions should catch it, so I want them to keep passing with the same values rather than adjusting any of them.